The LCD tests for the KP9 unit manager still check pixels against colour values that the screens define for themselves: kp9::kPen for text and kp9::kBack for list background. Other screens' tests do the same with their own per-screen constants. The screens are moving to one shared LCD palette, so these tests should check against that shared palette. Then a screen's look is tested the same way everywhere, and the tests stay correct when per-screen colour values go away or change meaning. What each test checks, and the coordinates it checks, stay the same.

In this manager test the pixel checks run through small helpers. CountInRow counts pixels of one colour inside a rectangle of a list row. Another helper builds a vector of bools by testing each pixel in a rect with LcdPixelIs. A third counts the pixels in a pane that are not background, as the pane area minus CountIn of kp9::kBack. The offline test uses kp9::kPen to confirm "---" is drawn in the MEMORY column of row 0 and that nothing is drawn in row 1. All of this is tied to colours that the KP9 code defines itself. With the screens moving to a shared LCD palette, those constants will probably lose their role or stop matching what the panes actually paint.

I will include console/lcd/CLCDColors.h and use kLCDColorText in place of kp9::kPen. For the background count I will use kLCDColorListBack, because these panes are list panes. I choose that over the general kLCDColorBackground, which the select-source diagram uses. One option is to keep the kp9 names as aliases of the shared colours. I would rather not, because an alias hides which palette entry a pane is meant to use, and the sibling tests for the level/pan and memory screens name the shared colours directly. The edge case is the background count. If the list pane actually fills with a different shared colour, every pixel would count as non-background and the test would still pass for the wrong reason. That mapping still needs a look against the pane's drawing code.

The coordinates and expectations stay as they are. The tests should still show that text appears where it should and is absent where it should be, now measured in the shared palette. The loop that collects pixels gets reflowed so the longer colour name fits on its lines.